When keyboard users tab to the "Communs" toggle on the Résultats tab, nothing shows that it has the focus, so they cannot tell where the keys will act. The button should show a visible focus frame while it has the focus, like the other keyboard-reachable controls across the application.

At present `m_communs` is a plain `QToolButton` created in `ResultatsTab::Build()`. It is checkable and is named through `ResultatsTabNames::Communs`. Elsewhere the same kind of gap is being closed. The theme button in the shell buttons, which is styled by the theme, becomes a tool button that "frames its focus itself". Tables, lists, text views and the chart get `FrameWhileFocused`, and the delegates draw `DrawFocusRectangle` on the focused cell. Communs probably loses its native focus cue to styling the same way the theme button does. So I give it the same treatment and construct it as `FocusFramedToolButton` from "widgets/FocusRectangle.h". Installing a focus frame from outside would not fit as well, because the button itself then handles checkable state, hover and focus together.

Everything else about the button stays as it is: the object name, the text, the checkable flag and its connections. A test should check that the button still toggles and still reports the same object name, and that a frame appears only while it has the focus, in both the checked and unchecked states.